Compiling a matcher spec whose regex pattern is invalid does not report anything. The engine assumes the Python constructors have already checked every pattern, and a bad pattern that slips through becomes a leaf that never matches. Any caller that skips the Python layer gets a quiet no-op. Compiling a class, field, method or instruction matcher spec should fail as a whole with InvalidSymbolicModel "invalid regex pattern: …" when any pattern in it is bad.

While doing this, the access-flag masks should come from one definition shared by the engine and the Python model constructors.

Today `CompiledMatcher::from_spec` returns the compiled matcher directly and `compile_insn_matcher` returns a bare `Matcher`. The header comment admits the gap: compiling assumes every pattern compiles, the Python constructors are meant to check this, and a pattern that does not compile never matches. Pattern checking therefore sits in one front end, and the engine quietly turns bad input into a leaf that is always false. I want the error to come from where the pattern is actually compiled. So `from_spec` becomes `Result<CompiledMatcher>` and `compile_insn_matcher` becomes `Result<Matcher>`. A bad pattern anywhere in the spec, including inside `And`/`Not` composites, fails the whole spec with InvalidSymbolicModel and the message "invalid regex pattern: " followed by the reason.

For that, `fullmatch_regex` should return the error itself instead of an empty optional. The separate `fullmatch_pattern_error` probe then becomes redundant, since callers would only use it to ask the same question twice. The compile error should carry offset 0 and should print nothing to stderr.

The access masks `kClassAccessMask`, `kFieldAccessMask` and `kMethodAccessMask` live in this transform header today. The Python field and method constructors mask with their own `kFieldFlagMask` and `kMethodFlagMask`. Two definitions of the same bits can drift apart. I'll move the masks into a base constants header and have the Python model code use `engine::kFieldAccessMask` and the method mask from there.

The field and method leaf sets are duplicated struct for struct: Any, Named, NameMatches, Descriptor, DescriptorMatches, AccessAll, AccessAny, IsPackagePrivate and the two compiled pattern leaves. With regex errors now flowing through both, I'd rather write the compile, match and text code once. A plain shared struct aliased into both namespaces won't do. Then `field_matcher::Named` and `method_matcher::Named` would be the same type, which breaks the distinct overloads and lets a field leaf sit in a method spec. So each leaf becomes a template over a Kind tag. FieldKind and MethodKind carry the target model type, the text prefix ("field"/"method") and the access mask for that kind. The namespace aliases keep every existing spelling working. HasCode, IsConstructor, IsStaticInitializer and Returns stay method-only as plain structs.

The text writer needs an optional prefix so that one generic visitor can produce "field_named(...)" and "method_named(...)". Any has to keep printing plain "any" with no prefix. Anything that calls `from_spec` or `compile_insn_matcher` must now handle the Result. The existing tests can unwrap with `.value()`. The Python matcher construction and the code-edit paths that take the compiled insn matcher probably need to propagate the error, and that still needs a look, as does whether the Python-side pre-check is still needed.

Tests should pin down several things. Each bad pattern ("(", "[", "a{2,1}", "(?=x)", a backreference, "*") yields InvalidSymbolicModel at offset 0, with the prefixed message plus a non-empty reason and no stderr output. A tricky but valid pattern like "a)|(b" still compiles. A helper that reports the spec-level compile error, or "" when the spec compiles, should cover leaves nested in composites and in each family. The existing matching and masking rows must still pass, and the field and method text forms must come out exactly as before.